A log window today shows only the messages kept from the tail of the file. A user who opens a plain log file cannot scroll back through the messages that came earlier, and cannot follow them on into the rotated files beside it. I want a View menu choice to show the file's whole history ahead of the kept messages, and a second choice to carry that history on into the rotated files. Both should be on/off entries with a check mark, remembered for each log.

The command table in this file has 41 entries, one per Command, kept in enumeration order; MergeLogs is the last. The enumeration gains ToggleHistory and ToggleRotatedHistory after MergeLogs, so each needs a row at the end, in the same order, and the array size goes from 41 to 43. Probably tableInEnumerationOrder guards that order. Neither command has a shortcut or an icon. Both are Checkable::InMenu, like ToggleTime and ToggleTimeline, because they appear only in the View menu, not on the log toolbar. The menu labels are "&History" and "Inclu&de Rotated Files". D is picked for the second so its accelerator does not clash with another View entry.

Other parts have to change with this. The View menu layout places the two entries between separators. ViewCommands enables History only when the view offers history, and enables the rotated choice only while the history is shown. updateBarChecks sets both check marks from the child view. The workspace stores the switches. Tests should pin down the exact View menu labels and confirm that both commands are in the list of in-menu checkables.